The testing screen loads its button and indicator pictures in two different ways. Most pictures are read from disk on every state change. A few go through the shared picture cache, but those leave the widget without a record of which picture it shows, so copying that picture to the rack later does not work. A missing file is also handled differently depending on the route. Separately, the "all normal" buttons for Visual and Spat run the wrong status handlers, so the matching indicator is not marked done. Every picture on the screen should load one way, and both buttons should mark their own check done.

Today `Form_Test` calls `loadPicture` directly on its `Picture` widgets in `Set_Interface_State`, `Toggle_Status`, `Quick_Show`, `img_opt_Click` and `lbl_Capture_Click`. `Load_Field_Pictures` is the odd one out. It already uses `PictureCache::show`, but that function takes a `QLabel*` and only calls `setPixmap`/`clear`. A sub-option picture shown that way therefore never updates the `Picture`'s own `picturePath()` or `hasPicture()`. Code such as `Toggle_Status` and `Quick_Show` reads those to copy a picture onto the rack grid or back, so the copy would carry the wrong path.

I want the cache to be the single route, so I am changing `PictureCache::show` to take a `Picture*`. On success it calls `showPicture(picture, path)`, which keeps the path in step with the pixmap. On a failed load it calls `clearPicture()`, so a missing installation file empties the slot the same way everywhere and gets logged under the cache's category. Inside the form, a small `showImage(target, file)` helper joins the file to `g_Images_Dir` and hands it to the cache. That keeps each call site as short as the old `loadPicture` lines. `imagePath` touches no member state, so I make it static along with the helper. Where the code already holds a full path, such as `picturePath()` from another widget or the `done` path in `lbl_Capture_Click`, I call `PictureCache::show` directly rather than strip and re-add the directory.

The other fault is in `img_Visual_Click` and `img_Spat_Click`. They are near copies of each other, and after `SetValues` and `Quick_Show` they call `lbl_Status_Screen_Click` and `lbl_Status_Water_Click`. Those handlers belong to other checks, so the Visual or Spat indicator itself is never flipped. Both buttons should go through one `setGroupNormal(group)` that sets the values, refreshes with `Quick_Show`, and then calls `Toggle_Status(group)`. Calling `Toggle_Status` is right because it flips the label's `Tag` between ready and done and mirrors the result onto the rack grid's `Tag` and picture. I rely on `Quick_Show` leaving the indicator at "ready" so that the flip lands on "done", and I note that in a comment. If `Quick_Show` ever restored a "done" tag, the flip would undo it, so this needs checking against how `Quick_Show` copies the rack state.

Two smaller cleanups come along. The `picture` and `label` lambdas in the constructor capture `this` without using it, so the capture goes. `Init` also calls `Set_Colors()` before clearing the swap-view and capture labels. I am dropping that call, but I still need to confirm that colours are set elsewhere before the screen first shows, so the screen does not lose its palette.

The cache change reaches beyond this form. Any other caller of `PictureCache::show` that passes a plain `QLabel` will stop compiling and has to be moved to a `Picture` or given another route. The cache source now needs the touch widgets header in place of `<QLabel>`. `g_Prev_Opt` stays guarded by `>= 0 && < kFields` as before, and the early returns in `Set_Interface_State` for states other than idle or off are unchanged.

Tests should pin down several things. Clicking Visual with an active position and an open record should leave that indicator's tag at done, set the rack grid's tag to match, and give both the same picture path. Spat should do the same for its own indicator and leave the screen and water indicators untouched. Showing a picture through the cache should set `picturePath()` to the file asked for. A missing file should leave the widget with no picture instead of a stale one.